When a picture holds several QR symbols, the decoder hands them back in whatever order its passes happened to find them. With all symbols requested, callers get a list that does not follow the page. Without it, the single symbol returned can be any of them. The wanted behaviour is that symbols always come back in reading order: top to bottom, then left to right within a row. A symbol a little higher than its neighbour still counts as the same row. The single-symbol answer should be the first in that order, the top-left one. This makes output predictable for users and scripts.

Today the results list follows discovery order. Symbols from the classic readings come first, and then thorough_readings appends whatever the thorough search adds, skipping duplicates through same_symbol. Nothing sorts them afterwards. So the order depends on which pass found what, not on where the symbols sit. When only one symbol is wanted, the first one found wins. I plan to order the finished symbols by the centre of each one, taken as the midpoint of corners 0 and 2. I sort by y first. Then I group symbols into a row while the gap in centre height from the row's first symbol is less than half that symbol's side, and sort each row by x. Stable sorts keep ties as they were. A purely lexical sort on (y, x) would split side-by-side symbols whose centres differ by a few pixels, which is the usual case with real scans.

Single-symbol decoding is the harder part. Returning the top-left symbol means the decoder has to see more than one candidate before it can choose. So when a pass reports enough eye pattern candidates for two symbols, I search as if all symbols were wanted, sort, and keep the first. I use six candidates as the threshold, three eyes each for two symbols. That is why thorough_readings now takes a plain all_symbols flag instead of the whole options.

Side effects need a look. The CLI with --all now lists a structured append set in reading order, so that test has to expect the parts as they stand on the page, with the last one first, followed by the joined line. My new test lays out two symbols side by side, the right one 12 pixels higher, and a third below the right one, then checks the order "top left", "top right", "below". It also checks that a plain decode returns exactly one symbol, "top left", even though it is not the highest.